A cube that no sequence of moves can reach still reaches the solvers. This happens with pieces missing, doubled or twisted past their orientations, or a hand-typed facelet line that the parser accepts. The solver turns such a cube into coordinates and uses them as indices into its pruning and move tables. It then reads outside the tables or searches without end. Every solver entry point should refuse such a cube with a clear reason rather than touch the tables. A search should also have a way to check that a cube's coordinates fit the tables before it starts.

Right now the CoordCube constructor takes any CubieCube. It computes the symmetry mask, runs each axis through its three URF conjugations, and then reads udEdgeFromSlices, indexed from the slice coordinates. If a corner is missing or doubled, or a twist is out of range, those lookups index tables out of range before anything has checked the input. The drivers call missingTables and then go straight to building a CoordCube, so this is where the damage happens.

I'll add a guard at the top of the constructor. When cubieProblem reports a fault, it sets cornerPerm to -1 and returns before any table lookup. I'll also add inRange(), which checks every axis coordinate against its table size (kFlipSliceClasses, kTwists, kDCornerPos, kSliceSorted, the kUdSymmetries bounds, the centre bounds). It also checks cornerPerm and cornerParity, and it accepts either a valid udEdgePerm or kNoUdEdgePerm, because a cube outside the phase-2 group legitimately carries that mark. Putting the poisoned value in cornerPerm means inRange() fails, since -1 lies outside kCornerPerms, and nothing reads garbage.

I prefer this to validating only in the drivers, because a CoordCube can be built along paths those checks never see. I still want the callers to refuse earlier with a readable message, so solveTwoPhase, solveOptimal and tablesFor should check cubieProblem before missingTables. Tests should build a cube with a duplicated corner and one with an out-of-range twist. For each, they should assert that construction does not crash and that inRange() is false. They should also assert that the solved cube and a scrambled cube pass inRange().